When Measure runs on the real clock, its scripted way from the main menu into level 1-1 gives up too early. Frames are much shorter than under the simulated clock, but logos and loads still take real time, so the frame-counted waits run out. Measurement on the real clock should reach level 1-1 reliably.

Measure counts every wait in frames. It passes through FromTheMainMenuIntoTheFirstLevel, which opens the main menu and the level map, each with a fixed frame limit. After that it waits up to 3000 frames for level 1-1 to be in play and up to 600 for the camera's intro to end. Those limits assume frames of a steady length. On the real clock a frame lasts only as long as the machine takes to draw it, probably a few milliseconds with eight raster threads on a quiet machine. Logos and loading still take their wall time, so the same number of frames covers far less time and a wait can fail.

I'll scale every limit by 20 when realClock is set and leave the simulated clock at 1. To do that, FromTheMainMenuIntoTheFirstLevel needs a budget parameter with a default of 1800, and it passes that to both of its WaitFullyOpen calls. Existing callers keep their behaviour. Converting the limits to wall time instead would mean reworking how run.Wait counts, and a factor is enough here. A check should confirm that a real-clock run reaches the frames of level 1-1, and that simulated-clock runs still stop at the old limits.